The investment decisions window cannot be brought up as a working window. Its description has no shell, so it has no title, no stop button and no log filling. Players need it to open like the finance window, with the investment logs and each unit's latest investment shown.

Right now the Investm row in kRows declares its class name, tag, UpdateDisplay method, decision controls, copy rows and menu items, but no Shell. Without one, the window probably never gets its caption or stop control wired up. The registration header still describes only the finance decisions window. I'm giving the row a ShellMember titled "Investment Decisions * Demo", with the "stopbutton"/"stop" control set at every activation. I'm following the shape the other shell rows probably use rather than building a separate setup path for this window.

The window also needs data. Kinds 12–14 and their after-submit forms 120–140 dispatch to "investm" through a new investment log builder. After a submit, only investments still ahead of the game date are written, and the decision grid grows to units + 2 rows. When there are no units, nothing goes into the decision grid. The test should pin down that kind 130 now writes MsflexGrid1(1) for "investm" and still nothing for "market".